The decoder matrix test cannot run on Windows. It starts libjpeg's djpeg by bare name and wraps paths in single quotes, and the Windows command line does not accept those quotes. A Windows build often has no djpeg on the PATH at all. The test should find the djpeg that comes with the libjpeg the program links, and it should pass the scratch file paths in a form the host's command line accepts. Then the pixel-for-pixel comparison against libjpeg also holds on Windows.

Today EveryPixelAsLibjpegDecodesIt builds a command string that starts with the literal "djpeg". It wraps the output BMP path and the input JPEG path in single quotes, then hands the string to std::system. That works with a POSIX shell. On Windows, cmd does not treat single quotes as quoting, so the quotes stay in the arguments. A temp path there can also contain spaces. On top of that, "djpeg" only resolves if some copy is on the PATH. Even then it might come from a different libjpeg than the one linked, which would make the reference output meaningless. Other parts of this port are already in place, such as a portable ScratchFolder and setting TMPDIR portably, and this test is the remaining POSIX-only piece.

I'll let the build supply a program path through a PAGEFOLD_DJPEG macro, with a fallback to plain "djpeg" when it isn't defined, so POSIX builds keep their current behaviour. The build files probably need to define that macro on Windows, and that still needs a look. I'll add a small quoting helper: double quotes under _WIN32 and single quotes elsewhere. Inventing a general escaping scheme isn't worth it, because the paths come from our own scratch folder and probably contain no quote characters. The macro value goes in unquoted, so the configured path itself must have no spaces, or the build must quote it. The arguments and the comparison otherwise stay the same. The ASSERT on std::system's result, with the command in the message, still pins down that the reference decoder actually ran.